When a GF file has a property holding a huge list, Ctrl-C has no effect while the type of that list is being inferred. The loop over the list's items never checks for an interrupt. Cancelling should take effect promptly however long the list is, so that a hostile or very large file cannot leave the user waiting.

Today `infer_value_type` handles a list literal by walking its children. It moves from child to child by each child's `size`, skips Null items, and folds each item's type into `items` through `merge_types`, recursing into nested lists. Nothing in that loop polls for an interrupt. A single list with millions of items, or many nested ones, therefore runs to the end without pause. The matcher's repeat loop, the item walker and the property column's `store` are getting the same per-item treatment, so this loop would be the one gap left.

I'll include the interrupt header and put an `InterruptEvery` built with `kPartsPerInterruptCheck` at the top of the list branch, calling `step()` once per child. The step goes before the Null check so that skipped items count too; a list of nothing but nulls must also be interruptible. Each recursive call makes its own counter. That means a deeply nested list with few items at each level may check less often than one flat list, which seems acceptable. A test should confirm that an interrupt raised while inferring a long list stops the read, and that results are unchanged when nothing is interrupted.